When a file or folder dialog falls back to asking on the terminal, the answer comes back exactly as typed. A relative path such as "forms/a.pdf", "./a/../b.pdf" or "~/letters/x.pdf" reaches the caller unresolved. The desktop dialogs always return absolute paths, so callers may resolve a relative answer against the wrong folder or read "~" as a literal name. The terminal answer should be an absolute, normalised path, with "~" meaning the home folder. The file does not have to exist.

Today AskOnTerminal reads a line and, if it is non-empty, returns Utf8ToUtf16 of it unchanged. So the caller gets whatever the user typed, unlike the native pickers, which hand back absolute paths. I want to resolve the text against the current directory before converting it. std::filesystem::absolute followed by lexically_normal works without touching the disk. That matters because an open dialog can name a file that does not exist yet, so I must not use canonical or weakly_canonical. The shell does not expand "~" here, so I handle it myself for a bare "~" or a "~/" prefix, taking HOME only when it is set and starts with '/'. The "~user" form stays as typed, and it will then simply be resolved against the cwd. If absolute reports an error through its error_code, I fall back to the typed text and do not fail the dialog. An already absolute path just gets normalised.

The test needs cstdlib and filesystem. It should pin four cases using the OpenFile kind: a relative path to a missing file, a "./a/../b.pdf" that collapses to cwd plus "/b.pdf", a "~/" path under HOME, and an absolute path that passes through as it is. Each case gets fresh pipes, and I close the write end of the input pipe so the read ends cleanly.